The group boxes built on the window body are plain Qt group boxes. Their frames and captions come from the platform style instead of the application's skin, so they look out of place next to the other skinned widgets. They should draw in the skin like everything else.

BuildGroupBoxes walks kGroupBoxes and creates one QGroupBox per spec on the kBody0 host widget. It sets geometry from the spec and a sized bold font built from the window's family, since the designed face is not installed. Because these are stock QGroupBox objects, their frame and caption are painted by whatever style Qt picks. That style probably differs from the skin the rest of the window uses. I want a skin-aware group box in its own header, next to the skin widget code, so that the frame drawing is not embedded in this builder.

The switch should change only the class. Geometry and the font call stay the same, so layout and caption size should not move. The constructor takes the parent first and the caption second, so I have to swap the argument order at the call site. I still need to check whether anything later relies on the boxes being plain QGroupBox: it probably still works if SkinGroupBox derives from it. A test should pin down that each box carries its caption, geometry and font.